Two gaps in how dialogs behave under the toolkit. First, once EndDialog has been called, IsModal() should go false right away. Today it keeps reporting TRUE until DoModal returns, because the dialog's window stays up until then. Code that checks IsModal to decide whether a dialog is still running gets the wrong answer. Second, a right click on a dialog control must reach the dialog's ON_WM_CONTEXTMENU handler, with that control as the window and the click's screen point. Dialogs that pop up per-control menus depend on this. Both need test coverage.

Right now CDialog::IsModal() just returns m_bModal. That flag is set while DoModal runs. EndDialog records the result and asks the loop to finish, but the window stays up until DoModal unwinds. So a handler that calls EndDialog and then asks IsModal() still gets TRUE. Under MFC, ending a modal dialog is meant to take effect at once, so IsModal should read FALSE from the moment EndDialog is called.

I don't want to clear m_bModal inside EndDialog. DoModal probably still reads that flag on its way out, and the property sheet may too, so clearing it early could change teardown. A separate m_bEndCalled flag is cleaner. EndDialog sets it, and IsModal() returns m_bModal && !m_bEndCalled. I still need to check where the new flag is reset. If a CDialog object runs DoModal twice, the second run must start with it cleared, or IsModal() would be false for the whole second session. I also need to check that the early-end path behind m_bEndedEarly, where EndDialog comes before the loop starts, sets the new flag too.

In the test for the ways a dialog can end, I'll record IsModal() at two points inside the modal scope. The first is before the case's action, where it must be TRUE. The second is right after the action ends the dialog, while its window is still up, where it must be FALSE. After DoModal returns it must also be FALSE. Running this through every way of ending (OK, Cancel, close, and the others in the case table) checks that each path goes through EndDialog. If one bypassed it, modalAfter would stay true.

For the context menu, I'll add OnContextMenu(CWnd*, CPoint) to the sample dialog and ON_WM_CONTEXTMENU to its map. It logs the control ID of pWnd (0 if null) and the point. The test builds a wxContextMenuEvent with the list's id and a fixed screen point, 321,123. It sets the list as the event object and processes it on the list's own wxWindow, not on the dialog. That is the realistic route: the click lands on the child, and the dialog must hear of it with the child as pWnd. The expected log then ends with "context <IDC_LIST> 321,123".

Whether the event already bubbles from a child control to the dialog's message map as WM_CONTEXTMENU still needs a look. wxContextMenuEvent is a command-type event and should propagate to the parent. Even so, the bridge has to map the event object back to its CWnd, probably through CWnd::FromWxOrAncestor, and pass the point unchanged. A bridge that turned the point into client coordinates, or passed the dialog as pWnd, would fail the expectation. That is exactly what I want the test to pin down.

The new event goes after the spin steps and before the dialog is cancelled, so the existing order of log entries stays as it is. Only the new entry is appended to the expected vector. The count text and spin position checks are left alone.